The running-app tests get a fresh scratch directory, but nothing creates the Roaming Start Menu Programs folder under it. The app probably expects that folder to exist, as it does on a real profile. Each test should start with that folder tree in place.

The test helpers offer fresh_directory, which makes one empty folder, plus read_file and file_exists. Nothing creates a nested path. The RunningApp fixture builds install_dir under the fresh folder but never lays out Roaming\Microsoft\Windows\Start Menu\Programs. CreateDirectoryW makes only the final component, so one call on that deep path fails when its parents are missing. I want a helper, create_directories, that walks the string and creates each parent in turn. It starts searching for backslashes at index 3 so it skips a drive root such as "C:\". Each prefix up to a separator gets a CreateDirectoryW call, and then the full path gets one.

I ignore failures on purpose, because ERROR_ALREADY_EXISTS is the normal case for parents. A UNC or \\?\ prefix would still cause pointless calls on the leading parts, which is probably acceptable for a scratch folder under the build tree. I declare the helper in the header with a short comment and call it from SetUp. A trailing backslash would just repeat a call and cause no harm.